On a character or weapon switch, the Options box's tile rows are reused only by position. A row can then hold a control of a different kind, so the page's item shows the wrong sort of control or drops keyboard focus. Each row should keep an item of its own kind wherever possible, with only the rest inserted or removed. Tiles also need to tell QML how wide a control's box is.

Today OptionTileModel::refresh walks the common prefix of the old and new control lists. It emits dataChanged for each row that differs and inserts or removes rows only past the shorter length. The page makes one kind of delegate per family of controls: one for toggle and display chips, one for choice chips, one for sliders, and so on. So when a switch puts a slider where a chip was, the reused item has the wrong family. Matching only by position cannot handle this. I'll group kinds into families and run a small edit-distance match over the family sequences. Matched rows keep their item and just take new values; the other rows come or go, with consecutive removals or insertions applied as one beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows step. Edge cases are empty old or new lists and lists that share no family.

Separately, I'm adding a BoxRole exposed as "boxWidth", returning c.box, so QML can size controls. The header comment needs rewording to match. A test should check that a reshuffled list keeps same-family rows (no remove/insert for them) and reports the fewest inserts and removes.